If the line drops in the middle of a sensor read, the service cannot get the closing "Авто" command to the collector. The collector is then left in bridge mode and stops its normal reporting, and nothing puts that right once the cable is back. The return to automatic mode should be remembered and sent as the very first thing when the port works again. This should hold whether or not the link noticed the outage in the meantime. The operator should see the "Сборщик возвращен в режим \"Авто\"." note only at that moment, not while the line is still down.

Today `SensorService` ends every bridged exchange by sending the automatic-mode pair, and the sensor tests check this by looking at the tail of `sim.traffic()` against `automatic`. That only works when the line is healthy. If the collector vanishes between the read command and the end of the exchange, the mode bytes never reach it. In the scenario I want to pin down, the read reports NoAnswer, and the collector's own state stays `Collector::Mode::Bridge`. Nothing in the sensor path currently records that a debt is outstanding, so the next session finds a collector that is silently not reporting.

I am putting the obligation in the link rather than in the sensor service. The link already knows when the port reopens. It can also tell whether a write actually left: a closed port, or a flush the driver refuses, both count as undelivered. So `sendAutoMode` should mark auto mode as owed in those cases, and `autoModeOwed()` exposes that. Every successful open then sends the owed pair before anything else and logs the return. Retrying from the sensor service would not work, because by then the port may already be closed and the service has no hook for when it comes back.

The sensor-level test has to cover two ways the cable can come back. In one, the link has noticed the outage and gone to `Link::Closed`, so the pair rides on a true reopen. In the other, the cable is reconnected before the link noticed anything. In that case the owed state must still be settled, probably at the link's next reopen attempt. I make this a data-driven case with a `CablePuller` bus device at address 5. It disconnects the collector exactly when 'R' reaches the bus, so the failure lands after the command and before "Авто". Right after the read I assert the bridge mode, the owed flag, and an empty `ui.log`, so the note is not logged early. Before reconnecting I clear the collector log. I then expect auto mode to be restored, `automatic` to be the first two traffic entries, exactly one log line, and the flag to be cleared.

The simulated port now paces bytes like a real line instead of handing them over at once. That breaks the existing tests that sleep a fixed `QTest::qWait(5)` after an exchange and then inspect traffic: five milliseconds is no longer a guarantee that the last mode command arrived. I replace each of those sleeps with `QVERIFY(sim.delivered())`, which waits until what was written has actually reached the collector. That applies to the read, the silent sensor, the writes, the declined and invalid writes, the failed-answer write and the reset test.

The chatty-collector read used a slowed `replyMs` of 5 to get several report periods between command and answer. With a paced line that gap comes naturally, so the default `SensorSim::sensorTimings()` is enough and the special timing goes away. Only a comment keeps the intent.

The link-level tests in the other suite cover the same rule from below. They check a delivered pair (nothing owed), a closed port and a failing flush, and in each case count how often the mode bytes were written. They also check that the owed pair ends the written stream and that the log note appears only when something was owed. Purging only at open matters here too. A half line left over from before a reopen must not swallow the first reply, and the owed pair must not be discarded by a purge after it is queued.